A book window has no way to attach files to a memo today. Users want each memo to carry attached files in a pane under the memo page, listed with file-type icons, and the list should follow the memo that is selected. Attaching or extracting a large file runs in the background, and that work must not collide with the window's own saving, tree handling or closing while it runs.

In this file, LoadTreePage builds the TMemoTree, loads it and picks the current memo. TreeChromiumJsdialog handles the tree page's messages such as "ready". ShowCurrentMemo loads the memo page, updates the node buttons and stores currentid. Once a worker writes attachments through the same connection, any of these could run its statements in the middle of that work. They would either land inside the worker's transaction or stall the window behind it. So the tree's messages and ShowCurrentMemo first ask DeferWhileBusy. If the worker is busy, the call is queued as a lambda that re-enters the same function later, instead of being dropped or blocking. The save path in the other file is guarded the same way.

After Tree->Load, the attachment pane loads its index, and the tree gets a pointer to it through SetAttachmentIndex. My guess is the tree uses this to mark memos that have files. ShowCurrentMemo then lists the memo's attachments. A test should check that a tree message or a memo switch during a running worker runs once the worker ends, and that the attachment list follows the current memo.